The key prompt line and the headlamp key drawn in play have no known rectangles. Because of that, things drawn beside them, such as the destination marker, cannot keep clear of them and may overlap. Their screen places should be computable the same way the plates and panels already are.

Today `painter::keycap` works out a key cap's width and height inside the drawing call and only returns the width. So the size of a cap can be learned only by drawing it. Layout code needs the key prompt line and headlamp key as rectangles before anything is drawn, and it has no way to measure a cap without painting it. I'll split the sizing into a const `keycapSize` that returns both width and height. The height is 1.7 × size × scale, and the width is the semibold text width plus 14 units, but never less than the height. `keycap` then calls it, so drawing and measuring can't drift apart.

I'd rather not copy the formula into the layout code, because the two copies would diverge the first time the cap's padding changes. `keycap` keeps its signature and still returns the width, so its callers don't change. A test should pin down that `keycapSize(...).x` equals the value `keycap` returns. It should also check that a single-letter key like "H" comes out square, since there the height floor wins.